Several benchmark files each define their own copies of the same unattended test doubles: a prompter that always answers OK, file dialogs that return nothing, and an idle wizard host. There is also repeated building-fill and crowd-placement code. The copies can drift apart. Each double should be defined once and shared by every benchmark and tool that needs it.

This support file in the bench_support namespace declares its own OkPrompter, whose MsgBox always returns OK and whose InputBox returns nullopt. It also declares NoDialogs, whose OpenFile and PickFolder return nullopt. It uses both to build the services of an unattended window. The step 5 bench and the map bench define identical classes in anonymous namespaces. The step 5 bench also has an IdleHost that matches the QuietHost in the screenshot tool. That tool has an AgreeingPrompter that answers Yes to YesNo and YesNoCancel, which is a different behaviour, so it goes into a tools header rather than being merged with OkPrompter.

Here I drop the local classes and their now unneeded includes: optional, string, dialogs and prompter. I include the shared unattended header instead. Because this file already sits in bench_support, it can keep using the short names unchanged. The other benches pull them in with using declarations. The include of filesystem stays, since the program folder still needs paths. The check is that every bench still builds and behaves as before, with dialogs declined and message boxes answered OK.